When the JACK server stops or changes its rate while we play, the stream ends and stays silent until the program restarts. Playback should recover by itself once a server answers again. A test needs to stop a private server and start it again under the same name to check this.

The test helper PrivateJackServer can only start a server named after the shared server name plus a tag, and it builds that name inside its only constructor. A recovery test stops that server with stop() and then needs to start another one under exactly the same name. The header comment says the name table frees a dead server's entry only for a new server of the same name, so the second server has to reuse the name. Passing a tag cannot be trusted to give back an identical name, so I want a way to start a server from a full name.

I add a static named() that returns a unique_ptr. Behind it sits a private constructor selected by an empty Exactly tag, so it cannot clash with the public (tag, period, rate) overload. The public constructor delegates to it with the composed name, which keeps the fork and jackd start-up in one place. The test should stop the server, start it again with named() at the same period, and expect JackStream to reopen and play again. Probably it should also check interrupted() while the server is down.